Several short helpers in the date-text parsing code are written as one-line functions, with the body on the same line as the signature. The rest of the codebase puts function bodies on their own lines. This mix makes the file harder to read and produces noisy diffs when someone later edits these helpers. Bring them in line with the project's usual layout, with no change in behaviour.

Three small helpers in this file have their whole body on the signature line: IsSeparator, IsPatternLetter and IsDateText. Each is a single return statement. IsSeparator accepts '/' or '-', IsPatternLetter accepts ASCII letters in either case, and IsDateText reports whether ParseDateText yields a value. Everything around them, such as ReadDate, ReadTime and FormatDateText, already opens the brace on the signature line and puts the body on the following lines. The inconsistency is purely about layout, probably left over from an earlier formatter setting that allowed short functions on one line.

I will split each helper into the multi-line form and leave every expression exactly as it is. That means no change to the comparisons, the character ranges or the call to ParseDateText. IsPatternLetter's long condition stays on a single line because it is not the subject here. The same one-liner pattern appears in the variant/amount conversion code (AsDate, NoDate, IsNoDate, IsNumericText), and a long condition in ParseAmountText needs wrapping, so those should get the same treatment together. No new tests are needed, since nothing observable changes. The existing parsing tests only need to keep passing.